The borrow can be fed a frame either as float planes or as RGBA bytes, but nothing checks that the two give the same result. A host that hands over camera bytes could quietly get a different mouth window than the float path the tests cover. I want the stream borrow tests to show that, for the same crops and keypoints, both inputs give the same windows on every frame and at flush, whether or not a lip template is used. Assembling the fixture bank, the keypoints and the synthetic crops is also repeated across tests and the benchmark. It should live in one shared place.

Today this test file carries its own copies of several things. It has a NEED_FIXTURES macro that skips when there is no fixture directory, a toByte helper that clamps and rounds with nearbyint, and a Bank48 struct. Bank48 reads the track, calls decodeBankTrack with the sidecar's order, fills BankData's centres, c_canon, aperture and stamp by hand, and builds the UnifiedPi from the xs target. There is also a drawCrop helper that paints skin, cavity and a row of teeth with sub-byte texture. The benchmark fixture assembles BankData field by field in the same way, and the bank decode test decodes the track directly.

What is missing is a check of the RGBA byte path against the float path. The float crops from drawCrop go through push, and that is all we verify. I want the same crops, quantised to bytes, to go through pushRgba and produce the same windows. I can't push each frame twice into one StreamBorrow, because it holds state: the first push returns nothing, each result belongs to the previous frame, and flush drains the last one. So I build a second borrow, b_rgba, from the same bank, weights, config, pi and lip, inside the loop that runs once with the lip template and once with an empty string. For each frame I pack an n×n×4 buffer, with each of the three colour channels set by toByte of the float plane. Alpha is filled with 77 so that a path which wrongly reads alpha would show up. Then I expect pushRgba's return to equal push's, and r2.pixels to equal r.pixels exactly, and the same again after both flushes.

Exact equality only holds if my conversion matches the one the borrow uses internally when it quantises floats. toByte rounds with nearbyint, which is half-to-even in the default mode. The write-back's unitToByte also rounds half-to-even, and it is being rewritten to avoid the floor call. The new version truncates x = min(v,1)·255, which is safe because x lies in (0, 255] and truncation is floor there. It then rounds up when the fraction is above 0.5, or exactly 0.5 with an odd integer part. It keeps sending v ≤ 0 and NaN to 0. The ties behaviour has to stay identical, or this test is the one that will catch it. The texture term in drawCrop is deliberately sub-byte, so ties and near-ties really do occur.

For reuse, I move NEED_FIXTURES, toByte, Bank48 and drawCrop into tests/test_borrow_util.h and include it here, so a second borrow test can share them. Bank48 should stop decoding by hand. I am adding loadBank(const TesseraAttachInputs&) next to decodeBankTrack. It reads the member file, refuses when the track cannot be read or when cent does not hold 2·n_donors values, and returns a filled BankData. The benchmark switches to it too.

While I'm in the benchmark, I notice BM_StreamPush memcpys a fresh crop on every iteration whose push yields a result before writeWindowDelta, which times the caller rather than the borrow. It should write back in place into one copy. The bank decode module's format, codec, packet and frame deleters can move to the shared owners in driver/ff_owners.h.

The tests should pin down several things. The RGBA and float paths agree on whether a result came out, for the first frame with nothing and for later frames, and their pixels are byte-identical per frame and at flush, both with and without a lip template. In the bank decode test, loadBank's fields should match the sidecar (n_donors, the last centre, aperture, c_canon, a stamp entry). Its two refusal messages should be checked, using a shortened cent array and a path that does not exist.